Memos saved by older Windows systems are stored as CP932. In the command-line tool they do not come out as the text the on-screen list shows: `list`, `standard list` and `export` probably pass the raw bytes through. A `--comment` search typed in UTF-8 does not find them. Worse, a plain ASCII search such as `X` can match inside a Japanese memo, because a CP932 trail byte happens to equal that letter. Output and searching should treat these memos as the text they show. The day files must keep their stored bytes, so older systems can still read them.

The comment filter is a case-sensitive substring match over the stored memo bytes. For a memo like テスト in CP932, the bytes 83 65 83 58 83 67 hold an 'e', an 'X' and a 'g' as trail bytes. So `list --comment X` picks up a record nobody would call a match. A UTF-8 query for テスト misses it. The CLI output paths probably print the same raw bytes, so a terminal or a CSV reader sees mojibake where the GUI list shows 屋上 テスト.

I will not convert the memos on disk. The day files are shared with older Windows systems, and rewriting them just to read them would be wrong. Instead I decode for display and matching: a memo that is not valid UTF-8 is read as CP932 and turned into UTF-8. The comment filter then compares decoded text with the decoded query, so a query typed in CP932 means the same thing. The record I hand back still carries the stored bytes. `list`, `standard list` and `export` all need to print the decoded form. Since that covers the CSV export too, the decoding should probably sit in one place that every writer uses, rather than in each command.

Edge cases: memos already in UTF-8 must pass through untouched. Matching must never land mid-character. Registering a CP932 record as standard must keep its memo readable in the history listing. Validation of the `comment` argument itself, such as refusing raw CP932 text there, probably needs its own check in the safety tests.

The CLI test stores a CP932 memo for 2009/05/14 and snapshots the day file. It then checks several things. `list --comment` with テスト finds the record and shows the UTF-8 text in the memo column. `--comment X` yields only the header row. After `standard register`, `standard list` shows the UTF-8 memo. The exported CSV contains the UTF-8 text and not the stored bytes. Finally, the day file is byte-for-byte unchanged.

Separately, the time parser is becoming strict, and `2009/5/12/23` is now a usage error. So the existing selection test must use `'2009/5/12 23'` for its upper bound.